Restoring the saved search options should not need a central list of every kind, or per-kind platform rules written out in one function. A new kind should plug in on its own, and each kind should decide its own default and its platform limits. What users see should stay the same.

Today SavedOptionChoices walks the static kKindNames table. It hard-codes a fallback of 0 for Shortcuts when platformCode is 1. After the loop it patches the result by kind: it lowers Registry from item 2 to 1 on any platform other than 0, forces Shortcuts to 0 on platform 1, and forces Groups to 0 on every other platform. Each new kind means editing the table, and each new platform rule means editing this function.

I'll loop over the registered kinds from Kinds() instead. I'll read each saved value with the kind's plain DefaultItem, clamp it to Items, and then pass it to the kind's ItemOnPlatform. Each kind's override has to reproduce the old rules exactly: Registry caps 2 at 1 off platform 0, Shortcuts is 0 on platform 1, and Groups is 0 elsewhere. Because Shortcuts is forced to 0 on platform 1 regardless of what is saved, dropping its special fallback changes nothing there.

Callers now take the Item map whole, so the order in which kinds register does not matter. Tests should pin each platform code with saved values both present and absent, including a Registry value of 2 and out-of-range values.